Throughout the forms, every ordinary button is made in two steps: first created, then placed in twips with the standard button height written out by hand each time. This pairing repeats across the main form, Analyse, Addfood and Seemeal. It is noisy, and it is easy to pass the wrong height or forget the placement. I want a visible button to be created and positioned in a single call at the standard height, with on-screen layout unchanged.

Right now a visible button takes two statements everywhere: common::makeButton with parent, object name and caption, then common::placeTwips with left, top, width and common::buttonHeight. The height is the same every time. Only the parent, name, caption, left, top and width vary. In Form1 that covers Command4 and Command5 in the database and reference frames and Command1, "End the program". Other forms repeat it for gomain, OK, Command2, goanalyse, useaverage and enterserv. So I'll add a makeButtonAt helper in common. It takes those six values, builds the button the way makeButton does, and places it with buttonHeight. Then I'll replace each pair. Each call passes its old left, top and width unchanged, so geometry stays identical, and the hide() calls on Command4 and Command5 stay where they are.

I'm not folding in the hidden buttons, browse and addafood. makeHiddenButton is a separate factory, and some of them use a literal 372 height rather than buttonHeight, so one helper would blur the difference. Those stay as they are for now. The main risk is a swapped argument, since the helper's trailing numbers read as left, top, width. A test should build each form and check that these named buttons have the same pixel geometry as placeTwips with buttonHeight would give, and that they are still visible or hidden as before.